The main menu can check for updates only by fetching the version history itself. When a history file has already been downloaded, nothing lets the menu run the same check on that file. Such a check is wanted. A mandatory block should always show its notice and update. An optional one should show its notice only when the caller asks, and update only on the "OK"/"Sim" answer. The check should report 1 whenever the user accepted, whatever the live update itself returned. A missing file or a file with nothing newer should do nothing.

Today TMenuPrincipal::VeSeTemAtualizacao reads the history, parses it with readVersionHistory against Application().cVersion, and returns 0 if nothing is newer or no showUpdateCheck service is set. Otherwise it asks the user, calls LiveUpdate and returns LimpandoBD ? 1 : 0. That tail ties the result to a database wipe. For a history already on disk, the caller instead needs to know whether the user accepted the update.

I will add VESEEOBRIGATORIOATUALIZAR(history, ask). It opens the path with QFile, returns 0 if the open fails, and feeds the bytes to the same readVersionHistory so both checks parse identically. The decision has two branches. If news.force is at least 1, it shows the notice marked mandatory and ignores the answer. Otherwise it returns 0 when ask is false or the answer is not 1. Every path that reaches LiveUpdate returns 1. I do not reuse LimpandoBD, because the live update's outcome is not what this caller asks about. Factoring the shared decision out of VeSeTemAtualizacao would also change that function's return, so I keep the two separate.

The test should pin this down with a case table, each case on a fresh ShellInstall, counting calls through stubbed showUpdateCheck and liveUpdate. The stubbed liveUpdate returns false, to prove the result does not follow it. The cases are:
- a mandatory block with ask false, which still shows and updates;
- an optional block answered 1, which updates;
- an optional block answered 2, which shows but returns 0;
- an optional block with ask false, which shows nothing;
- a history with nothing newer;
- no file at all.